The WinHTTP fetch path reads an answer whole however large it is, so a huge reply can use enormous memory. It should keep the same body limit as the other HTTP client. An answer past the caller's limit gives nothing and reports that it was too large. One exactly at the limit is read in full. A caller that sets no limit still gets the shared default.

The other client, InetFetch, is getting a per-call maxBodyBytes that defaults to kLargestAnswerBytes and a TooLarge failure. WinHttpFetch is the second client and should not be the way around that. I want WinHttpOptions to carry the same cap, with maxBodyBytes defaulting to ombrix::kLargestAnswerBytes, so callers that name nothing are still bounded. It should also carry an optional tooLarge out-pointer that says why the result is empty. Otherwise an empty string past the limit looks like an empty reply. The reading loop has to stop as soon as the count goes past the limit and throw away what it has, rather than read everything and check afterwards.

The test should pin down the boundary exactly. With a limit of 4096, a 4096-byte body comes back whole with tooLarge false. A 4097-byte body comes back empty with tooLarge true. I start tooLarge at the opposite of the expected value, so the test proves the fetch actually writes it. I also assert that the default-constructed options carry the shared limit. A declared Content-Length past the limit should probably be refused before any reading, but that path still needs a look.